Codeplugs can be saved and opened only as binary .dat files. Users want to keep them as readable text, YAML or JSON chosen by the file's extension, so they can edit them by hand, diff them and keep them under version control. Saving and opening such a file should work like a .dat file does. A text that leaves some settings out should still open, with those settings taking new-document defaults.

Today SaveFile always encodes the saved copy with EncodeFile. OpenFile reads at most kFileSize bytes and hands them to OpenFileContent, so a text file is either cut short or refused as damaged. I'll pick the form from the path's extension in both places. SaveFile writes the text form's bytes through the same atomic write and keeps the same rollback on failure. OpenFile sends text to a separate text reader instead of trying to guess from the content. A text can be longer than a .dat file, so it needs its own size cap. I'll read one byte past that cap so a text that is too long can be told from one that exactly fits. Only the too-long case fails with the usual not-read message.

Missing keys need a base document, and new documents come from templates in the program folder. OpenFile therefore takes a programFolder argument, and every caller has to pass it: the CLI commands, the benchmark and the tests, which can probably pass an empty folder. The CLI's damage explanation should apply only to .dat files, because text faults are already listed in their own message. Tests should cover a save-then-open round trip through YAML and JSON, oversized text, and defaults filling in missing keys.